Two behaviours of the AAX shim need fixing. When a project restores only the base chunk and has no 'OBV2' state, the render callback currently mutes the outputs (32 zeroed). It should play the hosted instrument's own state and leave the outputs as given. Separately, when log.conf cannot be found, the logged search list shows a bare relative "log.conf" entry. It should show the full path the shim actually probes, so users can locate the file.

Right now the RenderCallbackBypassesMutesOrLeavesOutputs case "base chunk restored alone" expects 32 muted outputs. That means a project saved without the 'OBV2' block renders silence, even though the hosted plug-in is loaded and has its own state. That is wrong for older projects, or for projects where only the base chunk was written. The base-then-'OBV2' path already leaves outputs untouched, so base-only should do the same. I expect to drop whatever "needs OBV2 before rendering" gate sits in the render path. The null-in-private-block case still mutes 32 and the no-block and no-adapter cases stay at 0. In the test I only change the expected count to 0 and add a comment explaining why.

The locator miss message currently lists "log.conf" relative to the working directory. I plan to resolve that candidate against the shim's base folder, which is probably the folder the test sets up, so it reads folder.path + "/log.conf". The test should pin the exact full list and its order, including the odd double slash in the aaxshim resources entry, which stays as it is.